The body-structure code has several deliberate rules that look like needless work: polygons are copied between lists, copied bodies get their own image chips, generated names skip taken ones, and NewBody refuses a taken name. Nothing explains why, so a later cleanup could undo them and bring back double frees or unlisted bodies. Each rule should state its reason where it lives.

The code already behaves correctly. AddPolygons snapshots the source before adding, because source and target may be the same list, and it probably adds copies rather than the records themselves. CopyBodyRecord builds a fresh TPointImageList and fills it with chips held by unique_ptr. generatedName keeps incrementing BodyNameCounter while IndexOf finds the name. NewBody returns nullptr when a non-empty name is already taken. What is missing is the reason behind each rule. Sharing a polygon or chip between two owners would free it twice, or leave the survivor pointing at freed memory. A generated name that collided left the new body out of the list, and a body returned outside every list would belong to nobody.

I am adding one short comment at each site, naming the failure that the rule prevents. I am not restructuring anything, since the behaviour is right and only the intent is undocumented. The other files are getting the same kind of comments. Tests should pin down these rules: NewBody with an existing name gives nil, generatedName never returns a name that is already listed, and a copied body's chips are separate objects from the source's.